The synthetic capture generator can write AVI files and image series, but it cannot write SER, which is the video format most planetary cameras record. As a result, the stacking pipeline's SER reader cannot be tested against captures whose truth is known. I want SER output in mono, RGB and raw RGGB Bayer form, at 8 or 16 bits per sample, with per-frame timestamps that follow the frame rate. I also want a way to simulate a low-gain, faint capture, so that the code paths for shallow bit depth can be exercised. Everything must stay deterministic by seed, as it is today.

Today the header offers seven formats in CaptureFormat: three AVI variants plus BMP, JPEG, FITS and TIFF. The output is either a single AVI file or a directory holding a series. Frames reach the writers in one of two ways. Frame8 gives the 8-bit frame that AVI, BMP and JPEG receive, and RenderFloat is an inline call to the renderer that produces the unquantised frame. Nothing in the generator speaks SER, and there is no way to make a capture that uses only a small part of the 16-bit range. Real captures from low-gain or short-exposure runs look like that, and so do their 8-bit renderings.

I am adding three enum members rather than one SER format with a sub-mode flag. The existing pattern already encodes layout in the format itself, as with AviRgb and AviGrey, so SerMono, SerRgb and SerBayer fit the parser, CaptureFormatName and the help text without extra state. Their parse names are "ser-mono", "ser-rgb" and "ser-bayer", with aliases "ser-grey", "ser-gray" and "ser-rggb". I am also adding an IsSer predicate alongside IsAvi. SerMono joins the grey formats, so it stores the scene's luminance just as avi-grey and fit do. The Bayer format is a special case. A one-shot colour camera always sees colour, and a mosaic of a grey scene would only add a pattern with nothing for debayering to undo. So in the implementation the scene is colour whenever the format is SerBayer, even without colour being requested.

Bit depth becomes a new option, bitDepth, which may be 8 or 16. A depth of 16 is valid only for SER, and the checks reject it elsewhere. FITS and TIFF are already always 16-bit, and the other formats are 8-bit by nature. Putting a 16-bit depth on a BMP or an AVI would be a silent lie, so an error is the better answer. The help text's rule of "same ADU times 257" extends to 16-bit SER.

The faint-capture knob is fullScale, the 16-bit ADU that full brightness reaches. Every frame is scaled by fullScale / 65535 before quantising, and that includes signal, noise and black level, so the result behaves like a lower conversion gain rather than a dimmer scene. The scaling applies in every format. That means RenderFloat can no longer be an inline pass-through: it moves out of line so that it can apply the scale. Frame8 inherits the scaling, so the AVI and series outputs dim consistently. The checks require fullScale to be finite and within 1 .. 65535. The default of 65535 must leave existing outputs byte-identical, which the test should confirm.

SER frames carry a timestamp trailer. I am exposing SerTimestamp(options, k) publicly so that tests and the reader side can compare against it: 100 ns ticks from 1 January 2024 UTC at the options' fps. The computation needs to be exact for large k and high fps up to the checked 100000. The tick per frame is 10^7 / fps, which does not divide evenly for every fps, so each timestamp is best computed from k directly rather than accumulated frame by frame.

Beyond this header, a SER writer and its wiring in WriteCapture are needed, along with the CLI options --depth and --full-scale, help text that now says the fps also drives the SER timestamps, and a CaptureSummary comment updated to mention SER files. Tests should pin down several things. Each parse alias must map to its format, and the names must round-trip through CaptureFormatName. A depth of 16 on a non-SER format must be rejected. SerBayer must produce a colour scene and the RGGB layout. 16-bit SER samples must equal the 8-bit ADU times 257 at the default scale. Timestamps must be monotonic and match the formula. With the same seed, the output must be byte-identical across runs.